When an existing register entry is opened in the editor and saved, every field is written back from what the form shows, even fields the user never touched. If the form cannot show a stored value exactly, saving quietly changes that value, for example text too long for its box, or a NULL or number shown differently. Untouched fields should keep their stored values exactly, including after a save or a reload. When a stored value cannot be shown whole, the user should be able to decline the save.

Today `showEvent` loads the form once through `FormLoad`. `TakeSaved` replaces `stored_` with what the record read back after a write. `ShowStoreFailure` reloads with `ReadStored` and `FormLoad` when a write is refused. Nothing remembers which boxes the user edited, so the save writes the displayed text of every box. Whenever a box cannot hold the stored value as it is, the round trip through the widget changes the data.

Making every widget round-trip perfectly is not practical. I would rather track the shown fields from the moment an edit form is loaded and have the record put the untouched columns back from the stored row. The write path already reads a rowid before writing. So `clsRecord` can re-apply the kept columns with bound values after its main UPDATE, and NULLs, numbers and text come back unchanged.

On the editor side I open the tracker after `FormLoad` in `showEvent` with `stored_`, `ShownFields()` and the window title. I keep `IsLoading` true while it opens so that arming it does not look like user edits. A new entry or an unarmed `stored_` closes it, and `ClearForNew` closes it too. Because the editor stays open across saves, `TakeSaved` must rebase it on the freshly stored row. The refused-write reload must reopen it. `KeepUntouched` returns true for new entries. It returns false when the too-long check was refused. Otherwise it sets the expectation, and sets the kept columns when the tracker is armed. I still need to check that the save path calls it and stops when it returns false.

Tests should cover these cases:
- Saving an overlong or NULL field untouched leaves its bytes unchanged.
- An edited field is written.
- A second save in the same session works.
- A conflict reload works.
- New entries are unaffected.